The test HTTP and TLS helpers, along with several test files, call Linux-only socket and pipe functions directly: accept4, pipe2, SOCK_CLOEXEC flags and MSG_NOSIGNAL. Because of this the test suite does not build on platforms that lack them. The tests should compile and behave the same on other systems while keeping close-on-exec semantics wherever possible.

The TLS probe currently creates its stop pipe with pipe2 and O_CLOEXEC, opens its listener with socket and SOCK_CLOEXEC, and accepts with accept4 and SOCK_CLOEXEC. Those calls tie the file to Linux. The project already has a base/os.hpp layer, so I plan to route these calls through its wrappers: open_pipe, open_socket and accept_connection. Each returns an optional, which I expect makes the portable close-on-exec handling that layer's job rather than each caller's. That seems better than scattering #ifdefs through every test helper, because the same calls repeat across the HTTP server, the auth tests and the publish command test.

There are a few edge cases. The socket wrapper's optional maps to -1 through value_or, so existing checks for listen_fd < 0 still work unchanged. A pipe failure still goes to fail, now with the message "pipe". The probe's accept loop serves a connection only when the wrapper returns one. In the HTTP server I set O_NONBLOCK on the accepted fd with fcntl instead of asking accept4 for it. send with MSG_NOSIGNAL turns into send_some. Existing tests should confirm that the probe and server still accept and serve loopback connections.